Several places in the codebase carry their own private copies of small ASCII text helpers. Examples are port-number parsing, trimming, lower-casing and case-insensitive comparison. The copies can drift apart, so the same input could be read differently depending on where it is parsed. Each of these rules should live in one shared place, so URL, site-address and header handling all agree.

In this file, parseBasicUrl relies on a private portNumber helper in an anonymous namespace. It accepts 1 to 5 decimal digits and a value from 1 to 65535, and rejects everything else. When it returns nothing, the default port follows the scheme: 443 for https, 80 otherwise. SiteAddress keeps an identical private parsePort. The shared ASCII text unit in tessaro::util is gaining a parsePort with the same rules, built on a digit check and leadingDigits. So I drop the local helper and call util's parsePort. This file is already inside tessaro::util, so it needs no qualifier. It probably needs to include the AsciiText header if it doesn't already; that still needs a look.

Behaviour should not change. Empty text, non-digits, more than five digits, 0 and values above 65535 still fall back to the scheme default. Tests should pin exactly those cases, plus 1 and 65535 being accepted, for both parseBasicUrl and SiteAddress::parse.